The KORVANEL legacy import can be run by any signed-in user. It should require the "Import KORVANEL" right. Without it, the import should stop before writing anything and report "Droit refusé : Import KORVANEL".

Legacy dates also need a firm rule. A genuine date is kept however old it is, such as 29 February 1996. A string that names no real day, such as 13/45/2026, must refuse only its own row, with a French error line naming the row, the field and the value. The rest of the phase still imports. Expenses, supplier payments, supplier orders and cash closings all need to follow this rule.

Today the test builds KorvanelImportService from the database alone, and init only empties the tables. Nothing in the service knows who is running it, so there is no way to refuse the import to a user without the right. Other services, such as ImportService, ParametresService and InventaireEmballagesService, are moving to take an AuthService next to the database. This service should follow the same pattern rather than invent its own way of checking rights.

So the service gets the AuthService at construction, and the fixture holds one. Every test now needs a signed-in session, or the right check would refuse them all. In init I sign out, to clear whatever the previous test left, and then sign in with the default test session through SessionTest::connecter. That default is probably a full-rights account, so existing tests keep exercising the phases rather than the refusal.

For the refusal itself, importer should return an empty optional and leave the reason in dernierEchec, as a French line. I reach for this instead of an error entry inside the result because a refused import has no phases to report. The check has to happen before the first phase writes, so the test signs in as a "comptable" holding some permissions but not this one. It imports the full sample document and then checks three things. The optional must be empty, the message must equal "Droit refusé : Import KORVANEL", and both fournisseurs and caisses must still count zero. Those two tables are written by early phases, so if anything leaked through they would show it. The existing helper in the test probably unwraps the optional for the normal cases; I need to make sure it fails loudly rather than hiding a refusal.

On dates, I still need to check what each phase does today with a string like 13/45/2026 read in the US order. It might slip through as a null or shifted date, or it might abort the whole phase. The wanted behaviour is that the row is refused with "<label> : <field> : date impossible « value »" while the phase goes on. The label is each phase's usual row label: the designation for expenses, the supplier name for payments and orders, and for cash closings the closing date itself, since that row has no other name. Old dates must not be rejected for their age; 2/29/1996 also exercises the leap day.

The test is data-driven over four phases: depenses, retoursFournisseurs, commandesFournisseur and arrets. Each feeds one bad row followed by one good row. Options start from toutes(false) with only the phase under test switched on, so exactly one phase result comes back. The test compares that phase's error list to the single expected line, checks that one row was inserted, and reads the stored date back from the table that phase writes. For expenses that is DATE(date) in depenses. For payments it is DATE(created_at) in fournisseur_transactions. For orders it is DATE(date_livraison) in approvisionnements. For closings it is DATE(periode_debut) in caisses_arrets. Each must read 1996-02-29, which shows the good row was stored with the exact day and not shifted.

Beyond this test file, whatever constructs the service in the application has to pass the AuthService too. The right itself has to exist under the name used in the message. I also have to check that the dates parser distinguishes an impossible date from an empty one, so that blank dates keep whatever handling they already have.